The preferences dialog gives no way to pick which geomagnetic model is used, so users are stuck with the old WMM-2000 model, which is valid only to 2004. They need to be able to select WMM-2025 as well. The choice should apply only when the dialog is confirmed, be stored in settings, and show up again the next time the dialog opens.

Settings probably has no magnetic model field today, and PreferencesDialog has no control for one. I plan to add a magModel setting of a MagModel enum, defaulting to kWmm2000 so existing behaviour stays the same. The dialog gets a combo box listing "WMM-2000 (to 2004)" first and "WMM-2025 (to 2029)" second, reachable through a MagModelChoice() accessor so tests can drive it. I write the value back only on accept, not every time the combo changes. That matches the other preferences: closing with X or calling reject() must leave Settings untouched. The combo also has to be set from the stored value when the dialog is built.

Whatever computes declination then has to read the setting, and that still needs a look. The test pins down five things: the default selection, that reject discards a changed selection, that the second entry reads "WMM-2025 (to 2029)", that accept stores kWmm2025, and that a new dialog opens at index 1.